The line-form and consist-form tests each carry their own identical copy of the "load a sheet into the reader, run the gray fetch, open the form" setup. This duplication should be folded into the shared reader-form test base. Then new form tests reuse one path and the copies cannot drift apart.

Today the `readAndOpen` in LineForm and in ConsistForm do the same steps. Each adds the sheet to `reader()` and sets `app->testData->lineCount` from `sheet.syncCount`. It asserts that `FetchGrayData(*app, GrayFetch::ReadNow)` returns more than zero, then opens the form by its `kFormId` and asserts the result is non-null. The only difference is the form type. Because ReaderFormTest already owns the templated `open<Form>`, I'll put a templated helper there. It takes the form pointer by reference and deduces the type, so `Form::kFormId` picks the right id.

Returning the pointer would be neater, but gtest's ASSERT_* macros only work in void functions. That's why I use an out-parameter. One catch is that a failed assertion returns only from the helper, not from the caller's `readAndOpen`. Callers may then go on with a null form. This was already so inside the old `readAndOpen`, and callers probably depend on gtest stopping the test through fatal failure handling. That still needs a look.

The base header must now include `gray_fetch.h` and `vazsim/card_deck.h`. Each fixture's `readAndOpen` then becomes a one-line forward to the helper. The existing line and consist tests should pass unchanged, which shows the behaviour is kept.